In a grid with nested nodes, removing a row that is itself a node leaves the rows it spanned at the wrong depth. This happens with RemoveChildRow, RemoveRows, RemoveRowsEx, RemoveNormalRow and RemoveSelectedRows, and whether the node is open or contracted. Those rows should end up one level less deep, just as RemoveNode leaves them, with the enclosing node's span correct afterwards. Otherwise the tree structure becomes inconsistent.

When a node row goes through RemoveNode, its child rows move up one level and the parent's span stays consistent. The plain row-removal routines are different. DeleteRowRun, which probably serves several of them, frees the row properties and calls RemoveRowsCore. RemoveRowsEx frees properties, fixes the sort cross-reference and calls RemoveRowsExCore. Neither tells the node bookkeeping that a node row is leaving, so the node's former children keep their old depth. My plan is to call NodeRowsGoing on the real rows of the run before the properties are freed, while node information still exists. This is guarded by FNumNodes > 0 so grids without nodes pay nothing. In DeleteRowRun I also check that RowIndex lies in range and clamp RCount to the rows left, so an oversized count does not reach past the end. Putting the hook in these two shared paths is better than patching each public routine, since the other entry points probably funnel into one of them. That still needs a check for RemoveSelectedRows and RemoveNormalRow.

RealRowsOfRun matters for the contracted case. A contracted node hides its children, and the visible run must map to the real rows so the hidden children are adjusted as well.

The test builds a nested grid: an outer node at row 1 spanning rows 1..6 and an inner node at row 2 spanning rows 2..4. It removes row 2 through each routine, both open and contracted. It then checks three things: the remaining column-0 names, the levels {0,1,1,1,1,1,0} for the first seven rows, and that the outer node's span is 5.